Long work over a whole term, such as printing a term's timetables, shows a progress window with no way to cancel it. The clerk's clicks and keys can also start other commands while the work is half-done. The clerk needs a way to stop such work, both with a button and with Esc. While the work runs, input should reach only that window.

Today the progress window frmmsg shows a label, two bars and a clock. Its letEventLoopRun just calls processEvents, so every turn also lets the clerk's input through to the rest of the application. The Progress interface gains offerStop, stopAsked and a quiet turn that excludes user input. TermWork calls offerStop as soon as it creates the window and returns false from step once it has stopped, so frmmsg has to implement these. In offerStop I create a 停止 button, placed flush with the right edge of the main bar, and make the window application-modal. When the button is clicked it sets m_stopAsked and disables itself, so a second press does nothing. offerStop returns early if the button already exists, so calling it twice is harmless.

The button has no focus, so Esc goes to keyPressEvent on the frame, which forwards it to the button's click. For the frame to get those keys, show() must activate the window when a stop is offered. letEventLoopRunWithoutInput runs processEvents excluding user input, so turns before the window appears still paint and run timers. The frmmsg header needs a QPushButton forward declaration, plus two members defaulted to nullptr and false. Tests pin the pacing, the turns that keep input out before the window shows, and the stop point. A window test probably checks that clicking the button or pressing Esc sets stopAsked.